The web server has no endpoint a Prometheus scraper can read. Anyone who wants to chart or alert on the bench has to scrape the JSON or tail the CSV. Today that includes each scope's latest period, frequency, mean, RMS and peak-to-peak, the number of live viewers, redraws, and the MQTT broker's queue and drops. I want a /metrics page in the Prometheus text format that carries the server's own figures, the polling session's counters and, when MQTT publishing is on, the publisher's queue depth and drop count. Operators must be able to switch the page off, and it should then answer 404.

Right now the web server keeps the last frame's measurements only inside TrendHistory. FrameStored computes MeasureSignalValues(record) and hands the result straight to m_trend.Add, so nothing holds "the latest value per address" in a form another output could read. The figures Prometheus wants are spread across three owners. The per-address measurements, viewers and redraws belong to WebServer. The polling counters belong to the session. The broker's queue belongs to MqttPublisher. The web server knows nothing of the last two and should not depend on them.

So I'll have the server take a list of abstract sources, each of which writes its own families into a shared text writer. The service registers a session-metrics adapter right after it builds the server, and the application adds the publisher once it exists. WebServer then concatenates: the sources first, in the order they were added, then its own families. The other option is to make WebServer pull the counters from PollSession and MqttPublisher directly. That would tie the web layer to the publisher, and the publisher is optional. Holding raw pointers means every source must outlive the server, and the header comments need to say so. The publisher's lifetime in particular still needs checking where it is wired in.

For its own measurements I'll keep a fixed array of optional LastMeasures, one slot per address, holding the values and the signal name in use when that frame was logged. I'll fill it in FrameStored behind a bounds check against kAddressCount. An address that has never sent a frame emits no sample. A value the CSV leaves empty is an empty optional, and I expect the writer to skip it, but I need to confirm MetricsText::Sample handles an empty optional that way. Each measurement gauge family is labelled by address and name. A settings flag, on by default, decides whether the route is registered at all, so turning it off gives the ordinary 404 for an unknown path.

Tests should cover several things. The exact text after one frame: family order, the labels, and omitted empty values. An address with no frames should give no sample. A source added later should appear before the server's own families. With the flag off, /metrics should return 404. The content type should match MetricsText's.